Looking up an attribute by name from C++ is either slow or clumsy. Writing `obj.attr("x")` builds and hashes a new Python string on every call. The current alternative, wrapping the name in a macro, is verbose. Callers need a short, literal-style way to use an interned name on hot paths. It should cost no more than the macro and read nearly as plainly as a string literal.

Right now the only way to get an interned name once per call site is the VT_NAME macro. It expands to a lambda that holds a function-local static PyObject* made by PyUnicode_InternFromString. That works, but call sites end up noisy, for example `a[0].attr(VT_NAME("x"))`, so people fall back to `.attr("x")`, which allocates on every call. I want a user-defined literal, `"x"_n`, that returns a py::handle to the interned string. Using C++20 class-type template parameters, I can carry the characters in a small structural literal type, NameLiteral. Then one function template, interned_name<L>(), keeps a static per distinct string. Identical literals share one instantiation, so they share one static, which is better than the macro's one-per-site. Like the macro, it keeps the reference for the whole process. I'm putting the operator in an inline `literals` namespace so it can be brought in by itself.

I'm keeping VT_NAME for macros and other places where a string literal can't become a template argument. There is one edge case: the static initialiser runs on first use, so the interpreter has to be up by then. That was already true for the macro. The test helpers should switch to `"x"_n` in a method like norm1. A test should confirm that the method still returns the right value. It should also check that repeated calls give the same object.